Two of our programs can edit the ports file at the same time, and each silently overwrites what the other just saved. The document class should let our programs coordinate reading and saving that file, and should tell whether another program changed, created or removed it since our last load or save. That way a save never discards someone else's edits unnoticed.

Today the document class only forwards LastLoad and LastSave from its serializer. Nothing tells a caller that the file on disk moved on after we read it, and nothing stops two of our programs from racing through check-then-save. The serializer now keeps a stamp of what it last read or wrote and offers FileChangedOnDisk, so I can expose that as ChangedOnDisk. It answers false when the change cannot be told, for example when nothing was loaded or the file cannot be read now. For exclusion I add a static Lock that takes a platform TFileLock on the serializer's LockPath, with a shared or exclusive mode and a bounded wait.

I lock a separate ".lock" file rather than the ports file itself. The service doesn't know about the lock and has to keep reading the file freely. The Lock result may hold nothing when another holder keeps the lock for the whole Wait, so callers must check it. Tests should pin down several things. Shared locks coexist. Exclusive excludes both modes. A killed holder releases the lock. Only the lock file is left behind. ChangedOnDisk also needs checks after an external edit, after deletion, and after our own save, where it should be false.